When a read of an SSD fails, the library keeps reporting the figures from its last good read, and a caller has no way to tell stale data from fresh. Callers such as the quoxssd tool need to see, for each drive, whether its latest read succeeded.

Today SsdDevice::getSsdData returns early when algo->getSsdValues fails. The stored record keeps the figures of the last good read, and getSsdInformationList copies that record out exactly as it would fresh data. A drive that has stopped answering therefore looks current. I don't want to change SsdInformation itself, because that alters the record every caller already copies. Instead I'm adding a parallel list of per-drive read status, keyed by physicalDrive, in the same order as the records. In the manager it mirrors getSsdInformationList: it returns SSD_NOT_INITIALISED before initialisation, walks ssdDevices, skips any null device, and appends to the caller's list.

The device needs a lastReadOk flag. It starts false, so a drive never read yet counts as unsuccessful. It is set to false under rw_lock on the failure path and to true on success, and it is copied out under the same lock. The API wrapper has to trim any partial appends if an exception escapes, the header needs the new types, and the CLI can then mark stale drives. A test should pin down that the order matches getSsdInformationList and that a failed read flips the flag while the older figures stay.